Headless scripts cannot test anything the mouse wheel does, and headless screenshots come out at one pixel per point. Now that views can take wheel turns, scaling and turning a layer, for example, I want a script to send a wheel turn at a window point, with a way to send it sideways as Shift does. I also want a headless run to render at a chosen whole-number scale given with `--scale`, with a default of 1, so that high-density drawing can be checked pixel by pixel. Bad script lines and bad launch options should fail with clear reasons.

The headless driver reads a script of commands such as down, press, accel, shake, wait, screenshot and expect-log. It checks each argument and fails with the command name, the problem and the line number. Views can now take the wheel through `scrollWheel(Point, dx, dy)`, and the window passes it to the view under the pointer and then up its superviews. The script still has no way to produce a wheel turn, so none of that can be exercised end to end. The headless window also always renders at one pixel per point, so drawing at scale 2 never reaches a screenshot.

For the wheel I want a command `wheel X Y DY`, with an optional trailing `shift`. Without shift it sends dx 0 and dy DY. With shift the amount moves to dx and dy becomes 0, which is what a real Shift-wheel does. The layer-gesture tests probably rely on this to turn a layer instead of scaling it. The point is in window coordinates, so the pad in the tests should see it converted to its own frame. The pad starts 100 points down, so `wheel 10 150 3` should be logged as 10,50 with dy 3. Negative amounts must pass, because one notch towards the person is a real case. The amount needs an upper bound so that an absurd script value is refused. I'll cap it at 1000, with the message "wheel: DY \"5000\" must be at most 1000", in the same style as the other range errors. The lower bound is probably symmetric, but that still needs deciding when I write the parser. A missing DY reports "wheel: DY is missing". A fourth word that is not shift reports "wheel: expected shift".

For the scale I'll add `--scale N` to `parseLaunchArguments`, with a `scale` field that defaults to 1. It is allowed only together with `--headless`. A real window picks its own scale from the screen, so accepting the option there would only mislead. The value must be a whole number in a small range. 0 and 5 are refused, and so are 1.5, the empty string, "two" and a missing value. That makes 1 through 4 the accepted range. `runHeadless` then needs a scale parameter. It should create the headless window's backing at points times scale, and the application main passes the parsed value through. The screenshot command writes that backing as it is, so at scale 2 a 320 by 480 window gives a 640 by 960 image.

An alternative would be to scale screenshots after rendering at 1. That would test nothing about high-density drawing, so the backing itself has to be larger. The wheel could also have been simulated as touches, but views now distinguish the wheel from touches. Layers scale about the pointer on a wheel turn and are left alone under other tools. Only a real wheel event exercises that path.

The tests should pin down several things. The wheel lands on the pad in local coordinates, and shift moves the amount to dx. The bad-line and absurd-amount tables gain the new messages. The launch-argument test covers the default, a valid 2, each refused value, scale without headless, and a missing value. The screenshot test at scale 2 checks the image size, a pixel inside the pad, and the edge. Pixel row 200 is the pad's top at point 100, and row 199 is just above it. Checking the edge this way catches an off-by-one in the scaling and not just a wrong size.

The usage text and any documentation of the script commands probably need the new command and option as well. I still need to look at where the usage message is built.